The picture-fetching helper, which pulls an image from the configured server, caches it and merges concurrent requests for the same URL, sits inside the outbound page's code and namespace. Other pages that need to show server-hosted logos or pictures cannot use it without reaching into the outbound page. It should live with the shared networking code so that any page can use it, and the outbound widgets should keep working as before.

Today `fetchPicture` is declared in the outbound pages directory inside `namespace outbound`. It already depends only on shared pieces: `core::apiReady()`, `core::apiClient().resolve(path)` and `core::ApiClient::kReceiveTimeoutMs`, plus its own cache, in-flight waiter map and network manager. Nothing in it is specific to outbound. That makes it a plain core networking utility that happens to sit in a page folder. I could leave it there and have other pages include the outbound header, but that couples unrelated pages to outbound. Copying it would split the cache and the request merging in two. Moving it under core/net beside api.h, into `namespace core`, fixes both.

Inside `namespace core` the `core::` qualifiers become redundant and I drop them. The behaviour must not change. An empty path or an API that is not ready still defers `done({})` through a zero-delay single shot. A cache hit still returns the stored bytes. A second waiter for the same key still returns early and does not start a second request. The cookie attributes and the transfer timeout stay as they are. Callers in outbound, `CourierLogo` and the logo widget in the order views, now include the new header. They stay in `namespace outbound`, so they have to call `core::fetchPicture` explicitly. I should search for any other includes of the old header. A test should check that two concurrent calls for one path share a single request, and that the callback is skipped once the context object has been destroyed.